In the dynamics display view, both marksRect and markRect work out for themselves how a rectangle in main-canvas coordinates maps into view points under the current frame and resizing behaviour. The same placement and scaling arithmetic appears twice, so any fix or tweak to how the canvas is placed has to be made in two places and can easily drift. I want that mapping done in one place and used by both methods, with the rectangles they return staying exactly as they are now. This keeps invalidation rectangles consistent with what drawMain actually draws.

Right now marksRect and markRect each call ResizingBehavior(resizing.value()).apply(kCanvas, frame) to get the placed canvas. Each then derives sx and sy from the ratio of the placed size to kCanvas.size and maps its own canvas-space rectangle into view points as placed origin plus coordinate times scale. marksRect builds the meter symbol rectangle from kMeterAnchor and kMeterSymbol and pads the mapped result by one point on every side. markRect builds a rectangle from x0, y0, x1 and y1, which come from the mark geometry and a grow margin, and then checks that the result is finite before it does anything else. The mapping math is the same in both and is simply copied.

I am moving that mapping into a small file-local helper inside an anonymous namespace. It takes a canvas rectangle, the frame and the resizing behaviour and returns the rectangle in view points. I prefer a free helper over a new member of KOVDynamicsDisplayViewBase because it is an implementation detail and should not widen the class interface. It reads kCanvas through the class name, which probably requires kCanvas to be reachable from outside the class; I still need to check its access level in the header. The one-point padding stays in marksRect rather than going into the helper, because markRect already applies its own grow margin and does not want the extra point.

I have to make sure the arithmetic comes out the same. Before, marksRect subtracted 1 from the mapped origin and added 2 to the scaled size. Now it maps first and then pads the result by the same amounts, which is algebraically identical. markRect passes width x1 − x0 and height y1 − y0, and the helper scales those exactly as before. The isfinite guard in markRect still runs on the mapped rectangle, so a degenerate frame that produces NaN or infinite values is handled the same way as today.

A test should pin down that marksRect and markRect give the same rectangles as before for a few frames and resizing modes: an aspect-fit frame that differs from the canvas, a stretch, and a zero-sized frame to exercise the non-finite path. It should also check that the marks rectangle is the symbol rectangle expanded by exactly one point on each side.